The sound page of the options dialog is hard-wired to FluidSynth. It builds its own SoundFont loader, asks the media player for the default SoundFont, and takes the output names as a bare list. The page, and the dialog that holds it, can therefore only be built or tested against the real synthesizer and its loading thread. I want the page to be given what it offers and how a chosen SoundFont gets checked, so the dialog can run without FluidSynth in tests. Users should see the same behaviour as today, with the file dialog opening in the current SoundFont's folder.

Right now SoundPage takes a QStringList of outputs. Its constructor creates a SoundFontLoader parented to itself, bound to loadSoundFont. It reads FluidMediaPlayer::defaultSoundFont() for the placeholder and the browse start. browseSoundFont calls soundFontFileProblem directly, and `checked` receives a whole SoundFontLoad. That pulls the playback layer into the settings page and makes FluidSynth necessary for any test of the page. SoundSettings also lives in additional_settings.h, so the header depends on the settings file module only to get that struct. It should move to the sound module next to its siblings.

I'll pass in a SoundChoices value that carries four things: the outputs, the default SoundFont, a file-problem function, and an asynchronous check that calls back with an error string, empty meaning it loaded. fluidSoundChoices() on the playback side builds the real one around a shared SoundFontLoader. The page stores the choices as const. `checked` then takes a plain QString problem, and the page stops knowing about SoundFontLoad and the sample rate. Each function in the choices may be empty. With no file-problem function, no path is refused up front. With no check function, the chosen path is accepted at once. I'd rather take a callback than keep a loader object behind an interface, because the loader's lifetime moves into the choices and an answer arriving after the page is gone must be harmless. That means guarding the callback, probably with a QPointer to the page, and still comparing the check number against checks_ so that only the newest answer counts.

TTarvikOption's constructor has to accept the choices and pass them on to the page. Its callers will need a look. browseSoundFont should split the current path into its folder and file name for the file dialog. Tests should pin down four things: a refused path keeps the previous choice, a stale answer is ignored, a missing checker accepts the path, and the placeholder shows the given default.